When a file header is selected in the listing, nothing shows which folder that file lives in. The user has to work it out elsewhere. Selecting a header should show its folder near the top of the list window, on the status line. The far end of the status text should be cleared there so the two do not run together. Selecting a function row should leave the status line as it is.

Today dsp_select adds only the status text at (0, status_y). After that come the entry rows. Each row is preceded by list_blank_width (60) blanks in replay so the old text is wiped. Nothing in the paint depends on whether the selected entry is a header. I will add a new kind of painted item for the folder. When is_header(selected()) is true, dsp_select fills a buffer through entry_folder on fl_file[selected()] and adds it at (16, 1). The alternative is to append the folder to the status string itself. But the status line is already a long formatted debug string, and it would push the folder off the visible area.

A separate item needs its own run of blanks in replay. I will make it 176, longer than the row run. That blanks out the status line's far end, and the blank buffer must be sized for the longer of the two runs. The test should pin down several things. A function row must still leave window-text ink in the status row's last 80 pixels. Clicking a header must set cur_index to it and remove that ink. A folder item must be present at x 16.